A renderer queue cannot be moved, so code that creates one for a frame cannot return it or keep it in a movable member. It should be movable while still releasing every GL sync object it holds exactly once, with none leaked or deleted twice.

RendererQueue keeps a deque of Mark entries, each holding a raw RendererFence pointer and the count handed before it. It declares its own constructor and destructor, which probably release leftover fences, and deletes copying. Because of the user-declared destructor and deleted copy, no move operations are generated, so the queue is stuck where it was built. Hand-writing a move constructor and assignment would work, but they would have to empty the source's deque so its destructor does not free the same fences again.

I'd rather let each Mark own its fence through a unique_ptr with a small DeleteFence deleter, defined out of line where the sync object is complete and can be deleted. Then the constructor, destructor and copy deletions can go. The implicit moves are correct, and copying is unusable because the fences cannot be copied. A null fence, which can probably occur where the context has no GL_ARB_sync, never reaches the deleter. The implementation file still needs a look: it has to drop the old constructor and destructor, wrap each new fence on creation, and stop deleting fences by hand when marks are popped. A test should move a queue that has pending marks, destroy both queues, and check that each fence is deleted exactly once.